Series quotients and inverses are slower than they need to be in the common one-variable, integer case. Today a/b always forms the full inverse of b and then multiplies, even when a direct quotient would be cheaper. Newton's iteration on series also inverts a series that differs only slightly from the one it inverted at the previous step, and each time it pays for every Newton step from scratch. I want quotients computed directly where possible, and a way to invert a series given a nearby series and its known inverse. Results must match the direct inverse exactly, coefficients and order alike.

Right now series_div checks that the variables match, calls series_inverse(b), and returns series_mullow(a, 1/b). That is correct, but for integer series in at most one variable whose denominator starts with +1 or -1, the lower layer now offers integer_div_series, a Karp–Markstein division. It computes 1/q only to half the precision and then builds the quotient's two halves, so it avoids the full inverse. The result has to keep the order that a * (1/b) would have, which is min(Na, Nb + va). To get that, I shift a down by its valuation, divide to order + 1 − valuation coefficients, and shift back up. If the valuation is above that order, the answer is simply the zero series at that order. A zero numerator is excluded because the integer routine needs a nonzero operand. Rational or multivariate inputs keep the old path.

For inversion from a nearby series, the identity is a = p + d with d of valuation v. Then 1/a = 1/p − d/p² mod x^{2v}. I can take previous_inverse truncated to known − 1 and subtract low² · d, where low is the start truncated to degree known − 1 − v. That gives 1/a correct to `known` coefficients, and integer_inv_series_lifted runs only the Newton steps above that. The start must be read as integer coefficients by degree. So I fall back to series_inverse when there is more than one variable, when a is not an integer series with constant ±1, when previous or previous_inverse is not integral, or when previous_inverse is shorter in order than previous. A zero constant term goes straight to series_inverse so that it produces its usual error.

For the bounds, I compare only up to common = min(a.order(), previous.order()). Then known = min(common + 1, 2v), because agreement beyond the shared order tells me nothing. If v is 0 the start is useless, for example after a constant term changed sign. If 4·known < a.order(), the saved Newton steps would not pay for the two products, so I fall back there too. When v exceeds known_order, the correction term vanishes and the truncated previous inverse is already the start. A zero difference needs care. Its valuation presumably comes out past the order, and then known is capped at common + 1. That needs a look at how valuation() treats the zero series.

The header gains the declaration and a comment that promises equality with series_inverse(a) in every case. The detail layer needs inv_series_lifted and div_series_in_pieces, plus their fmpq wrappers. In flint_mullow, large products are now split over cores through ProductThreads, which helps the larger products these paths feed.

Tests should check div_series_in_pieces and inv_series_lifted against FLINT for several piece limits, with known at 0, a few, a third, half, and n. At the Series level, series_inverse_near must equal series_inverse in both coefficients and order. That should hold for every agreement length and for mismatched orders of a and previous, and also in the fallback cases: rational coefficients and a constant term that flipped sign.